A window that is docked before it has ever floated comes out at the wrong size when it is dragged out of its panel. It should float at its own size plus the frame's margins and caption bar. The same applies to a floating window shown for the first time without a place: it should get its own size, centred on its owner (or on the screen if it has none), not a stale frame geometry. Separately, after a tab drag ends, the tab bar can keep a stale pressed tab. Users expect undocked windows to keep the size they were designed with.

Today `Detach` records `FUndockedSize = FFrame->size()` whenever a form leaves the floating state. That is right once the form has actually floated, because the frame then carries the size the user saw. A form that goes straight into a dock panel never had its frame sized, though, so the recorded size is whatever the frame happened to be. The drag preview then uses that size, and so does the floating window after the drop, which is why the window comes out at the wrong size. The same root cause affects `setVisible`: a site-less form just calls `FFrame->setVisible` and `raise`. Nobody ever gives the frame a geometry taken from the form, so a freshly shown floating window appears wherever the frame's default geometry puts it.

What I want is a way to compute the frame size that matches the form's own size. If the form was explicitly resized (`WA_Resized`), that is `size()`. Otherwise I use its size hint, expanded to its minimum size hint and to a small floor of 120×60 so an empty form is still grabbable. To that I add `TFramelessWindow::ResizeMargin` on each side and `TDockCaptionBar::BarHeight` on top. That size only applies while the frame has not yet been given a place, so I track a placement flag. `ManualFloat` sets it, and so does the first visible show of a floating form. `Detach` then picks the real frame size if the form is placed and the natural size if it is not. The existing fallback to the frame's size hint, expanded to 120×80, stays for invalid or empty results.

I considered resizing the frame to the form once, at construction. That fails because callers resize the form after constructing it and before showing or docking it. Computing the size lazily at the moment it matters picks up the latest size. I also considered always using the form's size in `Detach`. That would throw away a size the user chose by resizing the floating frame, and the flag keeps that case intact.

In `setVisible`, the tab host path and the docked-site path keep their current behaviour. For the site path I move the frame's `setVisible` inside that branch, so the floating path can position the frame before showing it. On the first visible show of an unplaced floating form, I centre the natural-size rect on the owner's `frameGeometry()`. If there is no owner, I centre it on the frame's screen's available geometry, which needs `QScreen`. Then I mark the form placed, so later hide and show cycles keep wherever the user moved it.

Another issue turns up in `TTabDockHost::eventFilter`: after a tab drag ends, it swallows the mouse release. The tab bar then never sees that release and keeps a pressed tab. I'll let the event fall through after calling `EndDrag`.

The tests should pin down several things for a window docked in the left panel before ever floating. Its `UndockedSize` should be 208×178, its own 200×150 plus the frame. It should stay in its panel while dragged. The drag should target nothing over empty space, and the preview should be visible with its rect at the drop point minus the grab offset. After release it should float at exactly that rect, and the left panel should collapse to zero width. A fresh form resized to 200×100 and shown should get a 208×128 frame centred on the main window. I also want coverage showing that a drop over the bottom band of a tile in a conjoin host targets that host's site, with the tile as `relativeTo`, bottom zone, and the lower half of the tile as the rect. The dropped window should join the host below that tile and left of its neighbour.